The names of this program's temporary files (the decoded copy, the print bitmap, the part file a copy writes beside its target) are spelled out separately by the code that writes them and by the cleanup that recognizes them. They can drift apart, leaving leftovers the cleanup never finds. One shared definition should keep them in step.

Today FileCopy builds its part file by passing the target's file name plus a literal ".part" as the prefix and an empty suffix to createOwn, which probably appends the six unique characters. Separately, the leftover cleanup parses the same shape by hand: it looks for ".part" eleven characters from the end, followed by six letters or digits, and requires a regular file named by the rest beside it. If either side changes its spelling alone, a failed copy's part file is never removed. I am moving these names into one shared place, so FileCopy takes kPartFileInfix and kPartFileSuffix from it. I expect them to keep the same name shape, but I still need to check that. Keeping the resolved target's filename as the stem matters, because the cleanup looks for that target beside the part file.

The decoded copy, print bitmap, recovery name and preference check are moving to the same place in the same way. The cleanup's matching has to be rewritten against the shared definitions as well. A test should create a part file through FileCopy, for example a copy that fails partway, and confirm that the cleanup's matcher accepts that exact name while its target exists and rejects it when the target is gone.